When a download step such as clearing the instrument's data, powering it off or fetching the dump list fails with an error (a file that cannot be written, a line that went away), the user sees only a generic failure. The actual reason is lost. The operator should be told why the step failed.

Today every guarded instrument step in frmMain goes through the StepSucceeded template in the transfer-scope header. It catches any std::exception and returns false. RunDownloadCommand then calls ReportStepFailure(5434, 5435) or (5407, 5408), so the exception's message is dropped. The header has no access to the form, so it cannot report anything. I'll replace it with a RunFailures::GuardedStep that takes the frmMain. It can then probably put the error reason into the info panel before returning false, while the caller's existing ReportStepFailure path stays unchanged. Adding reporting inside the header template would tie a generic lifetime helper to the form, so the helper belongs with RunFailures.

Every caller has to move at once, since the template goes away: RunDownloadCommand, AutoDownload, DownloadInstrument and DownloadDumpList. DownloadDumpList ignores the step's result. It gets an explicit catch that reports message 20541 with the dump path and ErrorReason. The stale DownloadGuards include goes too. A test should show that a step that throws returns false and surfaces its reason. A step that only returns false should still get the plain failure report.